Results across the imaging and watermarking code are reported in several unrelated ways. Some return a struct with an `ok` field and an `error` string. Some fill a caller's out-parameter for errors or warnings. Some only return an empty value on failure. Callers end up copying error text by hand, and the tests check success in different ways. We want one way to report success, failure and warnings that every reader, writer, merger and renderer shares. Success should read the same everywhere, so callers and tests cannot drift apart.

Today `ImageEncoder::writeJpegCoefficients` returns an `ImagingStatus`, and `PhotoDecoder::load`, `JpegCoefficients::read`/`fitTables` and `JpegBlockMerger::merge` appear to return something similar with a public `ok` member. In the compositor, `failed` sets `result.outcome.ok` and `.error` field by field. `drawTemplate` appends warnings and problems through a `QStringList*`. `OutputNaming::outputPath` returns an empty `QString` and writes its reason through a `QString* error`. Each of these copies error text by hand, for example `failed(written.error)` and `problems.join("; ")`. This is where it drifts.

I am settling on a single `Outcome` type with `Outcome::success()` and `Outcome::failure(reason)` constructors, a boolean test, and an `ok()` accessor. Compound results such as the `OutputName` from `outputPath`, or the compositor's `ComposeOutcome`, carry an `Outcome` together with their payload. `drawTemplate` returns a list of outcomes, and `sentences(...)` turns that list into text. The `leftOut` helper folds a non-empty list into a single failure. An out-parameter for warnings or errors is the pattern the code already suggests, but I drop it: it is easy to pass null by accident and lose the message, and it does not combine. Once `ok` becomes a function rather than a field, writes to it no longer compile, so no old caller can be missed. That is why the accessor is `ok()` and not a kept data member.

In this test file the only change needed is to call `ok()` instead of reading `.ok` on each result from `read`, `merge`, `fitTables`, `writeJpegCoefficients` and `PhotoDecoder::load`. The other test file needs the same change. The assertions themselves do not change: block comparison, the decoded area matching the whole picture, the zero kept bytes, and the DC picture match. So the tests still pin down that the new type reports success on exactly the paths it did before. Every other caller of these functions in the project still needs a look, and so do any uses of `ImagingStatus` elsewhere.